The legacy Jet reader can only copy the fixed set of catalogue tables into a new SQLite file. Some programs need other data from these old files: particular columns of particular tables. Today they have no way to get it without loading the Jet library themselves, which they must never do. I want callers to be able to name the tables and columns they need, with `--tables LIST` ahead of the usual arguments. Each named table should arrive as its own table in the output. Tables or columns the file lacks should simply be left out. The reader should still run under the same limits and report over the same channel.

Today `main` accepts exactly two arguments, JETFILE and OUTPUT. It creates the output with `createOutput` and runs `copyCatalogue`, which counts the games table's rows into `games` for progress. On any error it unlinks the output and reports `error`. Everything runs inside the limited child process, and the programs only ever see the `progress`, `done` and `error` lines. So any new reading has to happen in this same process. It cannot go in the callers.

I keep the existing shape and add a second mode. When there are four arguments and the first is `--tables`, the second is parsed by `parseTableList` into `TableShape`s, and the last two remain JETFILE and OUTPUT. That lets me take `jetFile` and `output` from `argv[argc - 2]` and `argv[argc - 1]` in both modes. If the list parses to nothing, or the argument count fits neither form, the reader prints the usage line and exits with 2. I'd rather do that than silently produce an empty file. `copyTables` opens the Jet file and creates a `TableOutput`. For each wanted shape it asks `JetCatalogue::findColumns` which of the wanted columns the table actually has, in the wanted order. A missing table, or one with none of the columns, is skipped. Otherwise it begins an output table under the same name and feeds it through the existing `readTable` with a sink that inserts each row. Any error stops the copy, and the caller then unlinks the output as before. Reusing `readTable` and `TableShape` means I don't need a second way of walking rows.

Progress is only meaningful for one large table, so `firstTableProgress` forwards counts only for the first shape in the list. It compares by address against `wanted.front()` and writes the count into the same counter `games` uses. One consequence: if the first named table is absent from the file, no progress lines appear at all. That seems acceptable, since the programs treat progress as advisory. The counter then presumably feeds the final `done` line as it does for the catalogue.

Other pieces have to move with this. `JetCatalogue` gets `findColumns`. On the program side, `readJetFile`'s body becomes a shared helper that takes leading arguments, and a new `readJetTables` passes `--tables` and the list in front of the file and output paths. The header comment here also changes to describe the new mode and that progress follows the first named table.

For tests, the fake reader used in place of the real one needs to accept four arguments and find its input and output from the end. A `copy FILE` mode lets a test end successfully with a known output. The tests should pin down that `readJetTables` passes the arguments in that order, and that a refused run leaves no output behind. Against the real reader, a test should check that a list naming an absent table and an absent column yields only the present ones. It should also check that a malformed list is rejected with exit 2 rather than producing an output.